Callers in the effective-config builder that only need to know whether an object member exists and what type it has must take a view and then unwrap it into a raw nlohmann pointer every time. That repeats the same boilerplate at each call site. Member lookup on a plain nlohmann object should hand back a nullable pointer directly. It must never insert the key.

Right now `findMember` is an inline helper that takes a `JsonView` and returns `value.member(key)`. Every caller here works on raw `nlohmann::json` objects, so they all append `.json()` to get a pointer they can null-check and type-test. That happens in `readInt`, in `force`, and in `effectiveBridges` for the "enabled" flag. The view is never used for anything else. I want `findMember` to take a `const nlohmann::json&` and return `const nlohmann::json*` directly. It stays nullptr when the value is not an object or lacks the key.

I will declare it in the header and define it out of line as `JsonView(value).member(key).json()`. That keeps a single lookup path, so the behaviour matches the view exactly. Here the callers simply drop `.json()`. The main thing to avoid is going back to `operator[]` on a non-const object, because that would insert the key. Other callers that passed a `JsonView` still need a look, since they probably no longer compile. A test should cover three cases: an absent key leaves the object unchanged and gives nullptr, a non-object value gives nullptr, and a mistyped member still comes back as non-null.